The paced emulator line is meant to behave like a real serial link when we benchmark a read-out, but it reports nothing about when traffic actually started and stopped. It also hands each paced piece over noticeably later than the moment its last byte would have arrived. As a result, a benchmark cannot tell how long the program kept working after the line fell quiet, or how long a run actually spent on the line. Small scheduler lateness also piles up at the end of every answer. I want accurate first and last traffic times, queryable from the peer, and a paced line that delivers on time.

EmulatorPeer keeps what it received and sent in m_received and m_sent. It records no times. readFrom appends incoming bytes under m_mutex and notifies the condition variable. flushDue writes the due part of the front chunk and appends it to m_sent. nextDueUs returns how long the thread may sleep: 200000 when nothing is queued, otherwise the time until the front chunk is due, clamped to between 0 and 200000. So on a paced line the thread sleeps right up to the due moment. The piece then leaves whenever the scheduler wakes the thread, which is probably tens of microseconds late given the default timer slack. That lateness comes at the end of every answer, so it adds up over a read-out.

For timing I'll add m_firstTrafficUs and m_lastTrafficUs, both starting at -1. I'll stamp them wherever bytes move in either direction: in readFrom after the append, and in flushDue after a successful write, using the now it already has. The first stamp is set only while it is still negative. Two accessors, msSinceLastTraffic and msSinceFirstTraffic, take the lock and return milliseconds since each stamp, or -1 before any traffic. The benchmark uses the last one to compute a tail: the read-out's end time minus the moment the line went quiet. The peer program prints both as wall-clock times next to the byte counts.

For punctuality there are two parts. First, when the line is paced (m_pace > 0), nextDueUs subtracts a small awake margin, PacedAwakeUs, before clamping. The thread then wakes slightly early and waits out the remainder awake, instead of trusting a sleeping thread to wake on time. Unpaced lines keep the old behaviour because their margin is 0. Second, run sets PR_SET_TIMERSLACK to 1 ns through prctl, which needs sys/prctl.h, so the wake-ups that remain are not stretched. I could simply spin-wait all the time, but that would burn a core even when nothing is due. Lowering the slack alone would still leave wake-up latency in place.

Edge cases: the clamp still floors the result at 0, so a piece that is already due is flushed at once. A write that returns 0 or less returns early, so it stamps nothing. Whether the stamps are reset between iterations along with the received and sent records still needs a look in clearRecords. A test should check three things: both accessors return -1 on a fresh peer; after an exchange the first value is at least the last; and the last value keeps growing while the line stays silent.